Each profile loader keeps its own timing code: a per-loader struct of step durations, a print function for "timing load_..." lines, and steady-clock helpers in the shared loader support code. The CLI also keeps its own copy. I want one common way to time load steps and report them, so the loaders and the CLI stop duplicating it and the lines they print stay consistent.

Today the loader support file defines loader_timer_start, which reads the steady clock in nanoseconds, and loader_elapsed_ms, which turns a start reading into milliseconds. The Hygon loader pairs these with its own HygonLoadTimings struct and print_hygon_load_timings. The CUDA loader declares a similar CudaLoadTimings struct with six fields and a matching print function. The CLI times the whole load separately with std::chrono and print_timing. Each new step means touching a struct, a printer and a call site. I'm moving to a shared model/timing.hpp with a Stopwatch, a StepTimings that records named steps and prints them, and run_timed for wrapping one call. That lets me delete both helpers here, their declarations in the header, and the <chrono> include.

Every caller of the two helpers has to move over first, probably including the CUDA loader. The names I pass to record must match the old output lines exactly, such as load_sqlite_open_ms, and keep the same order. Whatever parses these lines depends on that. A test should check the full set of timing lines on stderr when timings is on, and that nothing is printed when it is off.